The game driver keeps everything one run of the dialogue reads and counts (port number, colour, the last x and y, step, turn colour, the abort flag, the last receive result) as external globals. Any code can touch them, and they survive from one run to the next. Today the driver resets step and aborted by hand, and the test fixture has to zero the whole set in SetUp before every test. I want each call of game_driver to start from clean state that belongs to that run alone, so that neither callers nor tests need to know about it.

Right now the file defines eight namespace-scope globals with external linkage: port_num, my_color, x, y, step, turn_color, aborted and receive_result. game_driver and its two helpers read and write them directly. play_own_move prompts into x and y and sends them. wait_for_opponent writes receive_result, x and y on every pass and sets aborted on Escape. game_driver clears step and aborted before the loop but leaves the other six alone. A later run therefore starts with whatever the previous one left behind. The Driver test fixture works around this by zeroing all eight in SetUp. That is the real smell: the test reaches into driver internals only because nothing else scopes them.

The cause is that this state has the lifetime of the process when it should have the lifetime of one call. I'll gather the eight fields into a struct named Run inside the anonymous namespace. Each field gets a default member initializer of zero or false. game_driver will create one Run just before the port prompt and pass it by reference to play_own_move and wait_for_opponent. The manual resets of step and aborted then go away, because the struct starts at zero. I'll keep x and y in the struct rather than making them locals. They carry the last move, ours or the opponent's, from one loop entry to the next, and wait_for_opponent hands receivexy their addresses. A comment will say that. A global Run that gets reset at the start would also work, but that only moves the reset around and keeps the symbols exported. A local object means there is nothing to forget.

On edge cases: the Run has to exist before prompt_int("port_num:? ", ...) because the port number lives in it. The early returns on initcom failure, newgame timeout and sendxy timeout leave nothing behind, since the object is destroyed on return. The Escape path still breaks out of the loop and falls through to whatever follows it. That code doesn't seem to read any of these globals, but I should confirm it doesn't use the old names, or it won't compile. The turn formula (step + 1) % 2 + 1 and the increment before use stay the same, so step 1 is still colour 1. I'll add <cstdint> to this file, because the comlib header now takes its types from the library's own header and may no longer pull it in.

Elsewhere, the test fixture drops its zeroing lines. I need to search the rest of the project, tests in particular, for any other reference to these names, including extern declarations in a header. If game.h declares them, those declarations have to go too.

For tests: two game_driver runs in one process, with nothing reset in between, should each start at step 1. After an Escape abort, the next run must not treat itself as aborted before it has waited. The fake library should see the port and colour from the current run's prompts, and a move received from the opponent should still be what gets printed as " x,y = ".